Question sources written on some older editors end their lines with a lone carriage return, and some files mix lone CRs with CRLF and LF. The source reader should accept all three line ends, also mixed in one file, and count lines the same way, so an error such as a stray "foo" line is reported on the line a teacher sees. A source with more questions than a set can hold should also fail with an error that names the line where the first question too many starts. A source holding exactly the most questions must still read.

The reader already accepts CRLF line ends, a byte order mark and indented keys, as the existing "ReadsWhatATeacherWrites" case shows. What I need to confirm in the reader is how it splits lines: if it only breaks on LF and strips a trailing CR, then a file using lone CRs reads as one long line, and its errors point at line 1. I want a lone CR, CRLF and LF each to end exactly one line. CRLF must stay a single end, so "modo: acentos\r\r\n" gives the mode line and then one blank line, not two.

The expected records matter. In "tema: a\r> x\r>\r> y\r\r" the text lines "x", an empty one and "y" join into "x\r\ry", so text lines are joined with a CR inside the record. The blank line after "> y" ends the question. Then "b" takes mode acentos, which is 1, and "c" reads "z" from a file that ends without a line end. For errors I add "tema: a\r> b\r\rfoo\r", which must report "expected \"tema:\"" on line 4. That only works if the error counter moves forward on each lone CR exactly as the splitter does, so I keep one place that decides where a line ends.

The second need is the question limit. kMaximoPreguntas bounds a set, and the reader should refuse the source as soon as it meets the first question past that bound. I report the line of that question's "tema:" rather than the last line or line 1, because that is where the teacher has to cut. The message reads "question 65536 of 65537 starts here; a set holds at most 65535". The total comes from counting all the questions, so the reader has to go on counting after the limit instead of stopping at once. In the test, two comment lines come first, which puts the offending question on line kMaximoPreguntas + 3. That checks that comments count as lines but not as questions.

Last, I pin the boundary from the other side. A source of exactly kMaximoPreguntas empty "tema:" lines must read without an error and give that many questions. That guards against an off-by-one in the comparison. The writer and the set checks probably enforce the same bound, so I should look at them to make sure the limits agree.